The HTTP plugin still routes its commands by hand and answers through resolvers. The rest of the bridge now has commands that return their answer and that declare whether they run on the main thread or the pool. I want the plugin moved onto that model. Reading the body therefore has to become a call that waits for its answer and returns it. Readers must still be answered in the order they came. A read that is waiting for bytes that never arrive must still end with the cancel text, however its response goes away, so that no pool thread is left stuck.

Today `Transfer::read_body` takes an `InvokeResolver` and pushes it onto `m_readers`. Then `pump_locked` runs under `m_mutex` and builds a list of closures that are called after the lock is released. Each closure resolves a reader with a chunk, or rejects every waiting reader with the error, or resolves them all with null at the end and then closes. `on_body`, the end of `perform_hop`, the error path after the head in `run`, and `cancel` each repeat the same collect-then-run dance. All of that exists only because the answer is pushed into a resolver. A command that returns its result cannot work that way: it needs a function that blocks until it has something to return.

I'll have `read_body` return `Result<std::optional<std::vector<std::uint8_t>>>` and wait on a condition variable, `m_changed`. To keep readers in arrival order without a queue of resolvers, each caller takes a ticket from `m_readers_come`. It may proceed only when its number equals `m_readers_served` and there are bytes, an error, or the end. Cancellation overrides the ticket order, so every waiter wakes at once. The producers shrink to a state change plus `notify_all`. I could keep the resolver queue and have the command wait on a per-reader promise, but that keeps two mechanisms alive for one job. A ticket counter plus one condition variable is smaller.

The old chunk-slicing loop moves into `take_chunk_locked`. It still caps a chunk at `kMaxChunk` and still wakes the curl multi handle once a paused transfer drops below `kBufferCap / 2`. Before taking its chunk, the reader bumps `m_readers_served`, and it notifies after unlocking, so the next ticket holder can check its turn. At the end or on error, the reader copies `m_error`, unlocks, notifies and calls `close()`. The next waiting reader then sees the same finished or error state and does the same. So every reader learns it, as before. But `close()` now runs once per such reader instead of once overall, and I need to confirm it tolerates repeated calls.

Some edge cases need care. `cancel` clears the buffer and sets `m_cancelled`, and the wait predicate tests that first, so a waiting reader returns `kCancelledText` even when it is not its turn. Any later reader returns it at once. A cancelled reader never bumps the served count, which is fine because nobody after it can be served anyway. The producers notify after dropping the lock. `on_body` clearly updates under the lock. For the finished and error states, I should check that `m_finished` and `m_error` are set under `m_mutex` before the notify, or a waiter could miss the wakeup.

Elsewhere, the header loses the invoke include, the deque of resolvers and `pump_locked`. It gains the counters, the condition variable and a comment that spells out the new contract. The plugin drops `handle()` and registers its commands with explicit thread placement. `fetch_read_body` has to run on the pool, since it blocks. Its handlers return `CommandResult` instead of resolving. The destructor's cancel-all matters more now, because a blocked read pins a pool thread.

The test should pin down that a read left waiting with no bytes coming ends with the cancel text in every way its response can go away. Those ways are cancelling the body, cancelling its request, closing the rid through the resources plugin, and releasing its document. It also has to check that nothing else ends the read early. The existing cancel and ordering tests should keep passing unchanged.